In the main window's "Voir" menu, "Rechercher..." currently sits at the very top, above the entries that open the program's main screens (Informations, Carnet d'adresses, Suivi, Bilan annuel, and so on), followed by a separator. Move it so the navigation entries come first and the search command appears at the bottom, set apart by a separator. Keep its Ctrl+F shortcut and its behaviour unchanged.

Today `MainChrome::buildMenu` creates the `mnuRechercher` action first in the `mnuVoir` menu. It gets the `&Rechercher...` label and the `Qt::CTRL | Qt::Key_F` shortcut, is wired to `TFrmPrincipale::mnuRechercherClick`, and is followed by a separator. After that come the view entries, from `mnuInformations` through `mnuBilan`. The only thing wrong is the order. The search command is a different kind of action from switching screens, and putting it first pushes the screen entries down. I want the list of screens on top and search last.

The simplest fix is to move the same block, unchanged, to after the `mnuBilan` entry. The separator then goes before it instead of after, and I avoid rewriting the helper or changing how the action is made. The object name, label, shortcut and slot all stay the same, so Ctrl+F should still work and anything that looks up `mnuRechercher` by name should still find it. Other code that relies on the action's position in `view->actions()` is worth a check, since indices there shift. A test should check three things: the last action in `mnuVoir` is `mnuRechercher`, the action just before it is a separator, and its shortcut is still Ctrl+F.